The slider test helper assumes 15 twips to a pixel when it sizes a slider from a pixel width. On a screen with a different scale, the slider's client area is not the requested width, so the slider tests measure the wrong geometry. The helper should size the slider correctly at any screen scale.

AddSlider turns its pixel width into twips with a fixed widthPx * 15 and passes that to Add, together with the form placements 600 and 900 and the height 1680. The form's scale is in the screen's twips, though, and other code is now being split into layout twips (15 to a pixel) and screen twips. Under a non-96-DPI setting, 15 times widthPx no longer maps back to widthPx pixels, so any test checking thumb travel against that client width would break. I'll multiply by host::HostForm::TwipsPerPixelX() and cast to long, because Add takes whole twips.

I'm changing only the width, the one value the helper promises in pixels. The comment gives the place (40, 60) in pixels, and 600 and 900 equal those at 15 twips to a pixel, so they probably drift on other scales too. The 1680 height also stays as it is. Both still need a look. Tests should confirm the client rect width equals widthPx whatever TwipsPerPixelX returns.